Checking the tracer balance is slow when a basin has many subbasins. The "soil columns and ponds" store for each tracer recomputes every cell's column amount separately for the basin ledger and again for each subbasin ledger. Each cell evaluation also builds a fresh moisture vector. The same columns end up evaluated many times per step, and the cost grows with the number of subbasins. The expensive per-cell work should happen once per step and be reused by all ledgers of that tracer. The totals each ledger reports must stay the same.

Today the soil store is built through overCells with a per-cell lambda. For each cell whose glacier fraction is below 1, and when the tracer has a Stack, it copies Theta into a new vector sized maxLayers + 1. It reads the ponding storage, then calls unsatzon::TracerColumnAmount with the cell's soil thickness and weights the result by 1 - g. ForTracer runs for the basin and for each subbasin, so the same column is evaluated once per ledger that contains it. The column amount depends only on the cell and the tracer, not on which ledger asks.

My plan is to cache per tracer index k, in a static vector of shared Held objects. Each object holds a time stamp and an Amount array indexed through the existing at(r, c) mapping, sized to size. When the store is read, I build the stamp from CurrentYear, CurrentMonth, CurrentDay and CurrentHour. If it differs from the cached one, or if the array size has changed, one pass over all rows and columns refills the array. That pass covers only cells that the model owns (OwnModelCell) and that belong to some subbasin (SubbasinRankOfCell ≥ 1), and it reuses a single theta buffer. Each ledger then sums over its own cells list, applying the glacier weight, the cell area and the division by 1000. I expect this to match what overCells did, but I still need to confirm that scaling. I keep a shared_ptr in each lambda so the cache outlives any single ledger. I chose to stamp on time rather than pass a step counter because the store lambdas take no arguments and the application already knows the current time.

There are edge cases. The stamp multipliers 13, 32 and 25 leave room for months up to 12, days up to 31 and hours up to 24, so distinct times give distinct stamps. The cache is static, though, so two applications running in the same process at the same time would share it; the size check catches only a change in grid size. A bigger concern is that the balance may read the store twice within one stamp, for example before and after a step's soil update at the same hour. I need to check when the ledger samples its stores. The missing-Stack case now just leaves zeros.

A test should build a basin with several subbasins and some partly glaciated cells. It should check that the basin store equals the sum of the subbasin stores and matches the old per-cell result. It should also check that advancing the clock refreshes the values after the soil state changes.